A puzzle with more than 99 words can be opened and played today, but crossed-out words are saved with only two digits, so progress on such a puzzle cannot be kept properly. The game should refuse that puzzle when it is chosen, the same way it refuses one of more than 999 cells. It should tell the player why and leave the window on the puzzle it already had.

LoadPuzzle already refuses a puzzle whose cells go past MaxCells (999), because a cell list names cells with three digits. It reads Palabras and hands it to TakePuzzle without checking it, even though crossed-out words are saved with two digits. I'll add a word-count check next to the cell check and use the same kind of AppError. The words are separated by spaces, so the count is the number of spaces plus one, and an empty string counts as zero. The message 11616 takes the section, the native file path, the count and the limit 99. I throw before TakePuzzle, so the board should keep its old puzzle, though I still need to confirm that the window title follows that.

The test writes a fourth section with 120 words, opens puzzle 1 and then chooses 4. It checks that exactly one error is reported, that the text matches 11616 with "4", the path, 120 and 99, and that the title is still " 1 - Uno". It also checks that the word list grid still has its 2 rows. The checker tool should report the same limit with its own message 11332.